Renaming base folders by state fails on the default installation, where the product sits under c:\Varnelo\ORQ_7 in a Wine prefix. The database path handed to the Firebird server goes through drive c:, and the server misreads it. Renaming must work there. A path the server truly cannot take should give a clear error naming that path.

Today TRenomearPastasParaUF::Execute attaches with serverPrefix() + sys::nativePath(FPath). Inside a Wine prefix, nativePath maps drive c: through the link dosdevices/c:, so the native path still contains "c:". The server reads "name:" inside a path as another server to route to, so the attach fails. The fix is to follow links before giving the path to the server. The process matcher's resolvedPath already does this: it finds the deepest existing folder, takes its canonical path, and keeps the rest as written. I'll make it public as realPath in Paths.h, with the matcher calling it under the new name. Then I'll add serverDatabase(serverPrefix, windowsPath) in the Firebird code, outside the anonymous namespace.

Even a real path can still hold a colon. There is no way to name that to the server, so serverDatabase throws an Error that names the path and gives the reason, and doesn't let the attach fail in a confusing way. Tests should cover two cases. First, bases under a fake Wine prefix through C:\Varnelo\ORQ_7, which should rename and produce no errors. Second, a real path with a colon, where each base gets an error box and nothing is renamed.